When the player clicks a spot and the game judges it, the red ring and the updated score take a noticeable moment to appear, particularly under Wine. The click asks for the whole window to be repainted, and the ring waits until the entire client area has been copied to the screen. Whatever a judged click draws (the ring, the counters) should reach the window right away, ahead of the rest. The full repaint must still happen afterwards, so that any part of the window the system wiped in the meantime is restored by that same paint.

Today ShowScreenPart excludes the button rectangles from the clip, copies the requested area from the memory copy (game.hdcScreen) to the window with a single BitBlt, and then calls PlatformSyncWithDisplay. After a click the requested area is the whole window. Under Wine that is about 2.4 MB for the X server to take in, and the ring, a few pixels wide, only becomes visible once all of it has gone through. Nothing records what actually changed on the memory copy, so the paint has no way to send the small pieces first.

My plan is to keep a short list of rectangles drawn on the memory copy since the last show, recorded by a NoteDrawn call at each drawing site: the ring, the counter cells in the counters code, the picture restored under a cell, and the full fill in CopyPictureToScreen. ShowScreenPart copies each noted rectangle, clipped to the requested area, syncs, and only then copies the whole area and syncs again. If a noted part already equals the area, the second copy is skipped. The list has a fixed size, and when it is full, later rectangles are unioned into the last slot, so the list never overflows. It gets cleared after every show and in ReleaseScreen. I considered invalidating only the small rectangles, but the system may have wiped other parts of the window, so the full copy still has to happen. For DrawCounterText I record the text cell intersected with the box, because DrawTextA clips to the box.

To test this, I give the test platform a duringSync hook that runs inside PlatformSyncWithDisplay. The test paints a spot on the window with an odd colour, clicks a target, and checks that at some sync the ring is already red while the wiped spot still has the odd colour. After the paint, the ring must remain red and the wiped spot must be restored.